The mesh library keeps its own table of object names: its own slot count, its own 128-character name limit, and its own lookup and slot-claiming code. The texture side already keeps names the same way, so two copies of this logic can drift apart in limits, case handling and messages. I want object names handled by the same shared table the textures use, with identical limits and wording. An entry that cannot be read, or that turns out to be damaged, should be reported and must not use up a slot. The same goes for a full table or a name that is too long.

Today MeshLibrary owns a count, a fixed `names_[kSlots][kNameSize]` array, `slotOf` for case-insensitive lookup and `claimSlot`. `claimSlot` checks the "lwo" ending, the free room and the name's length, and fills in the slot's name when they fit. Because the name goes in before the mesh is built, a failed read or a damaged object probably leaves a claimed name behind, or needs its own undo. This is the same bookkeeping the texture code needs. The shared table in texture/asset_names.h already holds it, so I take `kSlots` from it and keep a member built with the kind "object". `count()` and `name(slot)` then just forward to it. Only the parallel `meshes_` array stays here. I prefer reusing that table over tidying the local copy because the point is one set of limits and one wording for every asset kind.

For a failure not to cost a slot, reading has to be separate from registering. So Mesh gets a static `readEntry` that returns the archive bytes, or shows "Object could not be read: <name>" and returns null. The library can read first, time that part as `archiveSeconds`, build the mesh under `buildSeconds`, and only store the name once `loadFromMemory` succeeds. The damaged-object message goes through the shared message helper, but its wording stays the same.

The header comments change to match. `load` no longer promises silence only for ignored names. Instead, unreadable and damaged entries, a full table and names of 128 characters or more are all reported, and none of them takes a slot. `loadDirectory` is now documented as filtering on the "lwo" ending too. The unknown-name message from `draw` shows the name in lower case. Tests should pin down that a damaged or unreadable entry leaves `count()` unchanged, and that a 128-character name is refused. They should also check that lookup ignores letter case, that non-lwo entries are skipped silently, and that a full table reports instead of overwriting.